The index tool's test for `set` only looks up a changed record after a full `reindex`, so it cannot tell whether `set` itself keeps the tag indexes current. After `set`, a seek on the changed tag and `check` should both succeed straight away, with no rebuild needed.

Today the test sets ZIP=00000 on record 5, runs `reindex`, and only then seeks `--tag ZIP 0` and expects "found 5 ". That proves the rebuild works, but it hides any stale tag left by `set`. I want to seek right after `set` and expect record 5, since it is the only zip below 1. I also want `check` to exit with status 0 at that point. After that, `reindex` still runs, and a second seek must still return record 5. That pins down that the rebuilt tag agrees with what `set` produced. Whether `set` already updates the tags correctly is something I still need to confirm.

In SortedKeys::sort, the comparator compares the 24-byte heads and then memcmps the remaining bytes. For keys with long blank tails, that memcmp is wasted work. I am putting a "rest is all blanks" flag in the top bit of Item::index. When both items carry the flag, the tails are equal, so the comparison falls straight through to recno. Every place that uses the index as an offset must then mask it, both key() and the memcmp. This leaves 31 bits for the key index.